There is no way to take back an edit to a DAT table short of reloading the file, and no indication of how many records are unsaved. The frame needs an Edit (编辑) menu that undoes and redoes each change, naming the step, with Ctrl+Z / Ctrl+Y. The status bar should count unsaved records.

Today the frame's menu bar holds only the File and Help menus, and the frame test asserts exactly two entries, File then Help. The document is gaining a change history that the menu will drive. So the frame needs a third menu between them: 编辑, holding undo and redo actions that the history creates, so their text carries the step's name. The actions also get their command ids, shortcuts and status-tip prompts, like the other commands. I place it after File and before Help, the usual order, and keep Help last.

The menu test must change with it. It should expect three menus and check them by title in order: File, Edit, Help. The existing loop over command ids and prompts still covers File and Help. Undo and redo, with their keys and step names, are better pinned in the edit tests, where there is a document to change.